The source formatting across the project is inconsistent. Some short functions sit on one line and others are spread out. Some if/else chains and switch cases put the statement on the same line as the condition, while others do not. Comment spacing varies, a few lines run well past the width used elsewhere, and one include list is out of order. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, brought to one consistent, tool-enforced style. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

The desktop-entry helpers mix several layouts today. `unescapeValue` and the `%` code handling in `DesktopEntry::expandExec` use if/else-if chains with each statement on the same line as its condition. `splitList`, `xdgConfigDirs` and `DesktopEntry::mimeTypes` are written as one-line function bodies. The range-for header in `desktopNames` is long enough to overflow the width the rest of the file keeps to. `DesktopEntry::localized` has a trailing comment preceded by two spaces. None of this is wrong, but it is hand formatting with no rule behind it, and the other files show the same drift: one-line getters, collapsed `case` labels, a hand-aligned extension table, and `QUrl` included before `QSet`.

I want a formatter to settle this mechanically rather than fixing lines by hand. Hand edits would just produce a new personal style that drifts again. A formatter run gives a result anyone can reproduce and later check. So every function body goes onto its own lines, every controlled statement of an if/else or case moves below its condition, over-long expressions wrap at the configured limit (probably around 100 columns, judging by where lines break), includes sort alphabetically, and trailing comments get one space before `//`.

The main constraint is that no semantics change. The trickiest spot is the final `else` in `unescapeValue`, which uses a comma expression, `out += '\\', out += n;`. Moved to its own line under `else`, it is still a single statement, so both appends stay conditional. I must not add braces or split it into two statements, because a split without braces would make the second append unconditional. The same holds for the expandExec chain. There the `'f'`/`'u'` branch already has braces and the earlier branches stay unbraced, so only the line breaks move. The wrapped `desktopNames` loop and the long return in `xdgConfigDirs` only gain whitespace. In the other files I need to check that the realigned `archiveExtensions` table keeps the same entries in the same order. Its design-order test depends on that.

Everything else gets the same treatment in one pass: the registration code, the namespace tree, the folder model and the tests. Doing it all at once keeps every later change free of unrelated whitespace churn. The tests also have over-long `QCOMPARE` calls that need wrapping, and the already-wrapped one listing the archive extensions gets rewrapped. Those must be checked afterwards to confirm the expected values are still identical.

For verification, the existing test suite should pass unchanged, since the expectations carry the same values and only their layout differs. The most useful extra check is one that runs the formatter in dry-run mode over the sources and fails if it would alter anything. That pins the style down so it cannot drift again. The tests that deserve a close look, because they cover code touched here, are the ones on value unescaping, Exec expansion, the XDG file locations and the extension order.